A workbook accepts page setups, cell formats and drawing objects that the file format cannot hold. Out-of-range page setup values, too many drawing objects, duplicate object ids, and object ids past the largest valid id all get through. The workbook should refuse them at the time of the change, with a clear message, so it never holds something it cannot save.

The validation module already has checkers for whole documents and for sheet views. Internally it uses helpers such as checkFormat, checkPageSetup, checkRange, require and checkObject, which throw Broken. validateDocument and validateSheetView expose them as optional messages. I add three more wrappers in the same style. validateFormat checks a cell format under the place name "format". validatePageSetup calls checkPageSetup with an empty place and strips the leading ", " that an empty place leaves in the message. validateObjects checks three things: the count against DocumentLimits::maxObjectsPerSheet, each id in the range 1 to 0x7FFFFFFF, and that no id appears twice. It then runs checkObject on each object, naming it by its quoted name.

Reusing the document checkers keeps the limits in one place, so the setters and the file reader cannot drift apart. Workbook::pageSetup and Impl::setObjects call these checks before they change anything. addObject validates the list with the new object added before it commits. nextObjectId becomes 64-bit so an id of 0x7FFFFFFF cannot overflow it. Tests should cover a duplicate id, id 0, the object-count limit, an exhausted id space in addObject, and the stripped page setup message.